When a tag in imported HTML gives the same attribute twice, such as `align` and `ALIGN`, or `class=a class=b`, the converted chapter repeats that attribute. The output is then not well-formed. HTML keeps only the first value, and the conversion should do the same.

Today `HtmlReader::read` appends every non-empty key to `tag.attributes` while there are fewer than 64. It never checks whether the key is already there. `ChapterBuilder::open` and `ChapterBuilder::element` then write out every non-empty name they get, except that `open` also drops an `id` with an empty value. A repeated attribute therefore reaches the body twice, and an XHTML parser rejects that. To match HTML, the first occurrence should win. So in the reader I will skip a key that is already in the list, using `std::any_of` over what has been collected so far. The test expects `align="left"` to survive next to `ALIGN="right"`, so the keys are probably lowercased before this comparison, and that needs a look.

I also want the builder to drop repeats in both `open` and `element`. Attributes probably reach it from other paths than the reader, and the `center` to `div` mapping may add its own `align`. The duplicate check in `open` has to come after the empty-id skip, so an ignored empty id does not block a later real one. The test should pin three things: first-wins for a case-variant repeat, first-wins for unquoted values, and a single `align` on the `div` that replaces `center`.